Structural edits to a database, such as creating or deleting a table or renaming a column, are not atomic. Each consists of many catalog inserts and updates, and each of those is flushed on its own. If an edit fails or the process dies partway through, the file can be left with only some of those writes. That means a half-created table, a half-deleted table, or a partial rename. Each such edit should either apply completely or leave the database as it was before.

Today CreateTable, DeleteTable and RenameColumn each make many writes through the session: catalog rows, ACL entries, freed pages. They then call session_.Flush() once at the end. But File::Flush ends the journal every time it is called, and the individual inserts probably flush along the way. So the journal only covers the last step, and a failure mid-operation leaves earlier steps committed. I want to keep the journal open across the whole operation, whatever Flushes happen in between. I don't want to thread a "don't end" flag through every insert path.

A RAII guard on File fits best. It increments a hold count, and Flush hands writes to the system but skips journal_->End() while the count is nonzero. Done() releases with a final real Flush. The destructor releases without Done, which abandons the active journal. If even that throws, the journal stays and the next open undoes it. Nesting falls out of the counter: only the outermost release acts. Each of the three methods constructs the guard first and replaces its trailing Flush with change.Done(). Early throws, such as the item-not-found check in RenameColumn, then unwind cleanly. Other multi-step edits probably need the same treatment and still need a look. Tests should fail midway through CreateTable and confirm that no partial table survives. They should also confirm that a successful call leaves no journal behind.